Every console page is wired up in central places that each repeat the same facts. A chain of tab captions maps each tab to a builder function. One page-set file calls each page's constructor by hand. Grid names such as the channel-table source and target grids are string literals copied between the page and its view. Adding or renaming a page means editing several distant files and keeping the strings in step by eye.

Each page should own a single description of its tabs, grids and construction, and the views it supplies. The central tables should then be built from those descriptions, so a page is defined in one place and the pieces cannot drift apart.

Today MakePageView compares a tab caption against a fixed list of Chinese strings and calls the matching Make…View with a member of ConsolePages. AddConsolePages constructs each page by hand. The channel-tables page hard-codes "rzstrngrdNameAndIDIn" and "rzstrngrdNameAndIDOut" twice: once in Attach, where it fetches the grids from ConsoleState, and again in ChannelTablesView. Its Install also hard-codes the caption "通道号与通道名", which must match the tab text exactly. Several of the compared captions carry trailing spaces, which shows how fragile string matching is. Nothing checks that these copies agree.

I'm giving each page a static Descriptor() (name, tabs, grids, factory) and a static Views() that returns one ViewFactory per tab. ConsolePageTable and ConsoleViewTable are then built by iterating ConsolePageTypes. I considered a registry that pages add themselves to at static init, but an explicit type list keeps the order deterministic. It also lets a page index and a tab index line up between the two tables, so MakeTabView can look up by position instead of by caption. Grid names become kSourceGrid and kTargetGrid on ChannelTablesPage, and the view and Attach both use them.

For this file, Install reads its caption from Descriptor().tabs.front(), so it can't diverge from the tab that was created. ChannelTablesPage::Views() lives beside the view. It builds a ChannelTablesView from core.state and then calls LoadChannelWorkbook(false), because the program-folder tables should load when the window is made. I need to check that this ordering doesn't double-load if Install is still called elsewhere. pageviews.h must supply ViewFactory and ViewOf.

MakeTabView must return nullptr when the page pointer is null, when either index is out of range, or when the factory is empty. Tests should pin down that each descriptor's tab count equals its Views() size, that AddPageGrids reports no clash, and that the channel tab's caption still resolves to a view.